When a fan is forced by raising its minimum speed and that minimum could not be read at start, with no boot record to fall back on, nothing could put it back, so such fans should be refused. Restoring every fan should also carry on past individual failures and report which fans did not go back to automatic, instead of stopping at the first one.

The SMC error type today knows only about open failures, missing keys, bad data types, rejected writes and a missing AppleSMC service, and each factory builds a description from its kind. The fan controller now takes original minimums from the boot's record, and it needs two new failure shapes. The first is a minimum key whose original bytes are unknown. That is an error raised before writing, so it carries the key, a kr of 0 and writeBytes as the command. Its Chinese description says the original value was not recorded, because it could not be read at start and is not in the boot record, so the fan's minimum is not raised.

The second is a combined failure after restoring every fan. Rather than adding a new field, I reuse the type string to hold the finished message. I build it from (fan, description) pairs: fan numbers are joined with "、" and reasons with "；", and the description then just copies type_. A test should check both descriptions, including that a single failure produces no stray separators. The header needs <utility> and <vector> for the new factory signature.